Animations in the library run at a pace that is counted off window messages and timer ticks, so their speed changes from machine to machine and with how busy the window is. Programs also cannot react to the keyboard, since typed characters and arrow keys produce no events. I want programs to be able to ask for a steady number of frames per second and to receive keyboard events, including arrows and editing keys. Both should stay off by default so that existing programs behave exactly as they do today.

Today the event wait in await_event counts messages and, once it passes PERIODIC_AFTER_MESSAGES while a tick has come, hands out a periodic event. That ties frame timing to message traffic. The WM_CHAR case in graphics_window_proc returns without doing anything, and on_key_down only looks for Ctrl shortcuts, so key presses never reach the program. I am adding two opt-in calls to the public header. KORVA_frame_rate takes a rate from 1 to KORVA_MAX_FRAME_RATE, and 0 brings back the counted pace. KORVA_keyboard switches KORVA_KBD events on or off. Both return 0 before KORVA_open. Keeping them opt-in protects recorded scripts and the current pacing, which a new default would change.

Key codes have to fit in the single char that KORVA_wait_event returns. So I am giving the arrows the unused control codes 28 to 31 and Delete the code 127. Backspace, Tab, Enter and Escape keep their ASCII values. To avoid double events, a key that types a character is reported through WM_CHAR, and WM_KEYDOWN is used only for keys that produce no character. Characters wider than a byte, unnamed control codes and anything typed while Ctrl is held produce no event. Tests should pin down both mappings. When a frame rate is set, the paced wait must not count messages toward frames, and it must restart the schedule after a halt.